The recording back end can only answer calls from its own canned per-vessel answers. I want it to sit in front of a real back end instead: pass every call through, record each call with the real answer, and keep the same readable handle names in the recorded text.

Today RecordingBackend is the end of the chain. Every HostBackend call is recorded, and anything that returns a value takes it from the stubbed answers: Date2Int returns date_version, and GetFlightModel reads AnswersFor(vessel).flight_model. Handles come only from NewHandle, which makes fake pointers from next_handle_ and names them kind#N. That is fine for unit tests, but it means I cannot record what a vessel module does against a real host. I will add a constructor that takes an optional inner back end, stored in inner_. Each method forwards to inner_ when it is set, and returns and records the inner answer in place of the stub.

Handles are the subtle part. The inner back end hands out real pointers that the recorder has never seen. So I am splitting the naming out of NewHandle into NameHandle. It names a handle only if it is non-null and not already named, which keeps names stable when the same handle comes back again. In VesselConstructed I name the vessel after forwarding. Other methods that return handles probably need the same treatment, so I still need to check them. Tests should pin down that calls reach the inner back end, that recorded returns match its answers, and that a repeated handle keeps its first name.